Packed parameter records keep every large part in memory. That includes the EXIF block of a camera JPEG with its embedded thumbnail, ICC profiles, IPTC records and maker notes. A component holding many packed records can therefore use a lot of memory. Large parts should be able to go to the component's spill file and be read back when the record is unpacked. If a part cannot be read back because the file is cut or damaged, unpacking should still succeed, and that field should hold a fresh record's default value.

Today TLKMPackedParams takes a TIOParamsVals and serializes the plain values into FBytes. The owned objects (profiles, annotations, the EXIF thumbnail) move into the packed form, and Unpack moves all of it back into a new record. GetPackedBytes reports only FBytes, but the heavy blobs still sit in memory, so per-image cost grows with every camera JPEG. I'll let the constructor take an optional TLKMSpillFile* and write parts of 1 KiB or more to it, keeping only their location. Unpack takes the same spill file and reads them back. Both parameters default to nullptr, so existing callers keep the all-in-memory behaviour. The header now includes views/lkmiospill.h for the type. Passing the spill file at unpack, instead of holding a pointer in the packed form, probably avoids tying its lifetime to the file's. The caller must pass the same file it packed with.

A read that fails or comes back short must not abort unpacking. That part is simply left at a new record's value. A test should fill each kind of large part: JPEG markers with EXIF and a comment, IPTC with its changed flag, a maker note including its parsed tag, and the thumbnail. It should pack each with a spill file, unpack, and compare the bytes as callers see them. It should also truncate or damage the file and check that the field falls back while the rest survives.